The site inversion returns too little. Each line comes back as a mesh, resistivities and a coverage, but not the full inversion that --invert writes for a single file. So a site's lines cannot be written out the same way, and there is no depth-of-investigation coverage as --doi gives. A cancelled run cannot be told apart from a finished one. Nothing records whether a line was actually tied at a crossing. How the tie works is not documented. The site result should carry all of this, and the tie should not depend on the order of the lines.

Today this header does two jobs. It defines TCrossing and declares FindCrossings, which is pure track geometry. It also defines the site inversion: TLineImage holds a mesh, per-cell resistivity and coverage, the data count, χ², relative RMS and the stop reason. TSiteImages holds the images and the crossings. InvertSite takes the lines, the options and the callbacks. Its only comment says that it inverts every line and ties the images at the crossings. That says nothing about what the tie is, what happens when Continue returns false, or how coverage is decided.

I will move the crossing geometry into its own header, LineCrossings.h, and include it here. TCrossing and FindCrossings have nothing to do with inversion. Code that only needs to know where tracks cross should not pull in the inverter. TSiteImages keeps its vector of crossings, so its layout for callers stays the same. The new header must carry the struct and the function exactly as they are now. The implementation file that defines FindCrossings probably moves with it, and I need to check its callers' includes.

For the tie, I considered tying the lines one after another, each toward the previous line's tied image. That makes the result depend on line order. Instead, both lines at a crossing are tied toward the same column, taken from their first images. That column is the coverage-weighted geometric mean of the two first images there. The log becomes prior data on its column and on neighbouring columns out to TieReach spacings, weighted at the data's default error in ln ρ. The tie is one Gauss–Newton step that reuses the first pass's Jacobian, forward problem and last λ, and it regularises the roughness of the change. A full re-inversion per line is the obvious alternative, but it would double the cost. The long file comment will state all of this and point to docs/ARCHITECTURE.md, which needs a matching section on the site layer.

Each image now keeps its whole TSurveyInversion, so it can be written as --invert writes it. Its IP values come from the first image, and the tie is recorded as its last step. A Tied flag marks lines that actually had crossings, so a line with none stays untied. TSiteImages gets a Cancelled flag; when set, Images holds only the finished lines, possibly none. InvertSite gains a trailing DepthOfInvestigation flag, defaulting to false so existing callers are unaffected. With it on, each line's depth of investigation is taken from its first image, and coverage comes from CoverageOfDepthOfInvestigation: 1 up to DoiLimit (0.2), falling linearly to 0 at DoiGone (0.5). Without it, coverage is the inversion's own. The Start and WellLogs fields in Options are documented as ignored, because each line has its own. A line whose inversion cannot run, or does not move from its start, raises EForwardError naming its file, as --invert refuses it.

Tests should pin down several things. The coverage function should give exactly 1 at 0.2 and below, 0 at 0.5 and beyond, and values in between on the line. Swapping two crossing lines should give the same tied images. A line without crossings should report Tied false and keep its first image. Cancelling through Continue should set Cancelled and keep only the finished lines. A line that cannot be inverted should raise an error that names its file.